Merging records into a property store does not always give the same store as adding those records one after another. The existing merge test never catches this: its stored labels are always unique, stored records have no image, and every merged record carries one. Stores read back from an import can hold repeated labels, and records often come without an image. The test should cover both cases so that merging provably matches adding in turn.

The test builds both stores with PROPERTY_DATABASE_SET, so every stored label is unique and no stored record has an image. Every incoming record gets a non-null image, and the reference copies that image whatever it is. So if PROPERTY_DATABASE_MERGE wrote a null image over a stored one, or picked the wrong copy of a repeated label, the test would still pass. Adding a record alone sets its value, but it replaces the image only when the record has one. With repeated labels, which copy a set lands on probably depends on the store's size at that moment. The merge has to follow both rules, and the test has to be able to tell the difference.

I fill the stored side with Append so that labels can repeat, as after an import. Then I bubble-sort both stores, because the binary find needs order, and give every stored record a non-null image so that a wrong overwrite shows up. The incoming image becomes n % 2 * n times 16, so even n gives a null image. The reference applies an image only when it is non-null. The assertion stays the same: the Fields of both stores must match. This should pin down two things. Records without an image keep the stored image, and a run of equal labels keeps the last image actually given. The merge itself and the fuzz check need the same rule.